The name for a stand as typed in a scenario, `StandSpec`, suggests a finished specification. It is really the raw values the dialogue would be given, before the model completes them. Rename it throughout the batch code so that the name says what it holds. While doing that, drop helpers that nothing outside their own files calls.

The struct holds the values as typed, with -9 for anything not given, and `initial_stand` later completes it into a `Stand`. Calling it a "spec" blurs that line, so I'm renaming it to `StandEntry`. That touches everything that uses the name: its declaration, the `Scenario::stands` vector, `check_stand` and its per-kind checkers including the `Kind` qualifiers, `read_stands_csv`, `run_all`'s work signature, `run` and `initial_stand`, the command's `work`, and the Python binding's lambda. In this reader, `read_scenario` needs its `check_stand` result and its duplicate-id loop updated.

While in here, I'm trimming surface nobody uses. The `Toml` class exposes `file()` and `problems()` accessors that I believe nothing calls, so they go. On a similar note, `read_number` is only a wrapper over `io::parse_real`, and `number_problem` is only used locally, so it moves into an anonymous namespace. Behaviour should not change. The existing scenario and CSV tests should pass as they are once they use the new name, and a build of everything, the binding included, should catch any leftover reference.